The Status dialog's switch list, meaning the menu items that toggle unit settings for each channel, lives in a dialogs helper (StatusSettingItems). Because of that, the setting enum sits in the link layer's command table. Settings should be named once, alongside the channel's fields. The switches should become plain resource data next to the menu IDs. Then adding a setting no longer touches a dialog-only header.

Right now CStatusDlg::UpdateMenuMarks, CStatusDlg::OnSwitch and the CStatusMenu constructor each loop over StatusSettingItems::Switches(). Each item gives an EUnitSetting, a pair of menu IDs for the two channels and, in the menu, a text. EUnitSetting itself is declared next to UnitSettingTable's rows. So the dialog helper depends on the link layer just to name a setting. The switch list is really static data: menu IDs and labels. It belongs with the resource IDs, as Resource::kStatusSwitches of type SStatusSwitch. The enum moves into the channel settings header beside SUnitSettingValues. That way both the table and the resource list can name settings without including each other.

Both the dialog source and the menu source drop the StatusSettingItems include and iterate kStatusSwitches directly. The menu source already has `using namespace Resource`. In the dialog source I still need to check whether that namespace is in scope, or whether an existing include such as resources/Resource.h brings SStatusSwitch in. The field names item.eSetting, item.menuIds and item.pszText stay the same, so the loop bodies don't change. The comments in the table header and the settings header should say where each piece now lives. A test should check that every switch maps to a row in UnitSettingTable. It should also check that the menu IDs are distinct across both channels, so that OnSwitch resolves each ID to exactly one setting and side.